Every program that runs as root opens the same way: it makes sure the standard descriptors are open, ignores broken pipes, settles root's own environment and, in the desktop app, starts the end-signal reader. Each program copies these steps by hand, and the order has drifted. Some answer --help before the environment is settled, and the app starts its signal reader through a UI class. I want one shared opening that every root program calls first, so they all start the same way and a new program cannot miss a step.

Today each main repeats the same calls: OpenStandardDescriptors, IgnoreBrokenPipes and UseRootsOwnEnvironment, with kNone for the network tools. The desktop app also calls CShutdownNotices::ReadFromStart(&EndAtOnce) between these steps, and that call only forwards to platform::ReadEndSignalsFromStart. The gallery and screenshot tools, and this app, check for help before settling the environment, while the engine, relay, DNS and echo tools settle it first. I'll fold all of it into one opening in platform/desktop that takes a DisplayUse and an optional end-at-once function, and have every main call it as its first step.

In this app, the LARKMOOR_VIRTUAL_DISPLAY read and unsetenv have to come before the opening, because settling root's environment drops every LARKMOOR_* variable. That also puts the unsetenv ahead of the signal reader's thread, which is probably better, since changing the environment with another thread running is risky. The help check moves after the opening. Help output then goes through descriptors that are known to be open, with broken pipes ignored.

CShutdownNotices::ReadFromStart goes away, and its header comment should point to the opening instead. The child-process test that called it will call platform::ReadEndSignalsFromStart directly. A test should check that the reader runs before any other thread and that an early end signal still runs EndAtOnce. It should also check that --help works with a closed stdout or a broken pipe, and that the kNone tools still leave the display variables alone.